A heater can be shown only through a serial port this program opens itself or a recorded session it replays. A bench recorder already publishes its heaters' packets on the plant's broker, but there is no way to look at one of those heaters live from here. The session needs to show a heater heard that way: its product, version, serial number and rows, going stale when it falls silent, like a local heater. No command may reach it, and the local recording must not take its rows.

Today TSession knows two sources. One is a port it opens or an exchanger it adopts, where IsStreaming waits until FExchanger's FCountPacks reaches StartStream and SerialNumber comes from the decoded TParams. The other is a replay. WatchTick returns early without an exchanger, so silence-based staleness exists only for a port. A broker-fed heater has no exchanger and no TParams, so none of these paths can show it.

I will add a third mode to the session. It holds an optional caption plus the serial fed with each packet. Watch closes the port, ends any replay, clears product, version, date, states and data, and restarts the watch timer. Feed marks data present, restarts the silence clock and clears staleness. It sets the version and serial as fed and the derived states from the record, emits ProductIdentified only when the product name changes, and emits PacketRefreshed with the record untouched. Feed does nothing while nothing is watched. IsStreaming is true whenever watching. SerialNumber returns the fed serial. WatchTick also runs when watching, so silence still marks the heater stale. Open and Adopt end a watch first, so taking a port back returns to the normal mode. EndWatch clears data and emits WatchEnded.

I choose this over making a fake exchanger. A fake one would pretend to own a port and could let commands through. Keeping the exchanger null means the existing command and pause paths, which probably depend on it, do nothing; that still needs a check. Parsing broker topics and statuses belongs in the message code, not here. A test should pin several things. Watching closes the port and shows nothing from the earlier local heater. Fed values appear exactly, and the product is named only once. The date version stays empty. Commands and pause send nothing. CurrentRecord stays empty, so the local recording takes no rows. Silence turns the heater stale.